Passing an array constant such as [1, 2, 3] to a parameter declared as a dynamic array does not work properly today. Overload resolution falls back to a plain type-compatibility check against the constant's static-array type, and the argument is never turned into a real dynamic array. Calls like Sum([1, 2]) or Proc([]) with an "array of Float" parameter should pick the right overload and receive a new dynamic array.

In ResolveOverload, an array-constant argument ends up in the final else branch, where fits is decided by p->IsCompatible(a). A has the constant's static-array type, so it does not match a dynamic-array parameter. In CheckArguments, the constant is only retyped to the parameter's element type when that is an array, and is then sent to ConvertArgument. Nothing produces a dynamic array value. I want overload matching to look at the constant's element type against the parameter's element type instead. An empty constant fits any element type. Otherwise the element type must be compatible, or an integer constant must be going to a float element. This costs CostConversion, like the other conversions.

In CheckArguments, for non-var parameters, I wrap the argument with DynamicArrayOfConstant before ConvertArgument. That helper builds the runtime array through TArrayConstantToDynamicExpr. It leaves the argument alone when the target is not a dynamic array or the elements don't fit, so static-array parameters keep today's path. Var parameters must not be wrapped, because a temporary can't be passed by reference. The same helper is also used for assignment and for nested constants. Tests should cover picking between overloads, [] to a dynamic parameter, integers widened to float, nested constants going to an array of arrays, and a mismatched element type being rejected.